When an operator cancels an accelerometer calibration, the controller keeps running it. If that run then finishes, the message log shows only a plain success line. That misleads the operator into thinking the calibration took effect. The log should also say that the cancelled run finished and that its result is not applied until Activate → Restart.

Today publishWindowState builds the calibration guide inline, passing `CalibrationGuide::overBridge(bridge, &owner)` straight into `setContextProperty`. Nothing in this function connects the guide to the message journal. The guide already emits `logMessage` for a cancel or a closed port, and it will gain a note for a cancelled run that later finishes. Nothing here routes those notes into the journal the window shows, so they probably never reach the operator's log. I keep the guide in a local `calibration` pointer and have the journal follow it before publishing it to QML, so no early message is missed. `MessageJournal` needs a new `followCalibration` for this. I wire it here, where the journal is also handed to `ActionFeedback`, rather than inside the guide, so the guide stays unaware of the journal.

The order of entries matters. The guide queues its note so it lands after the bridge's own "Accel Calib succeeded" row, which it explains. A test should find the success row and then the cancelled-run-finished text in a later row, appearing only once, with the expected kind. It should also check that a run the operator starts again produces no such note.